The "All Files" toggle in the changes list is global today. Turning it on in one repository tab changes every open tab's file list. It should belong to each tab, so one tab's choice leaves the others alone. The saved setting should only decide what a newly opened tab starts with.

Today ChangesView reads AppSettings::showAllFiles() when it is built. Its checkboxes write the setting back, and it rebuilds whenever SettingsNotifier reports the showAllFiles key. RepositoryState::allDisplayFiles also asks AppSettings directly. So the value lives in one place for the whole app, and every tab follows every toggle. I'll put the flag on RepositoryState with TOLVANE_FIELD showAllFiles and a showAllFilesChanged signal, next to the other per-tab view state like fileListFocused. The constructor seeds it from AppSettings, so a new tab still starts from the saved preference.

ChangesView then reads and writes state->showAllFiles(). It listens to showAllFilesChanged instead of the settings key, and still resets m_unstagedLimit to rowLimitStep when the flag turns off. allDisplayFiles uses m_showAllFiles. The dot-files setting stays global. A test should check that setting AppSettings leaves an already open state at false. A freshly opened state should pick it up, and the listing should follow only the state's own flag.